The table of interned Python names the extension uses is inconsistent. The same CTP row key can be reachable under two constants, one spelled like the CTP field (ExchangeID, Direction, Volume) and one in snake_case (exchange_id). Single-character codes appear both as meaning-named flags (flag_open, flag_close_today) and as plain text constants. Readers cannot tell whether two constants hold the same string, and adding a field invites a third spelling. I want one naming scheme across the trade, position, query and event code. Runtime behaviour must stay exactly as it is.

The trade-handling code reads CTP rows through interned names. check_trading_day looks up name::TradingDay. traded_volume and apply_position_trade read name::Volume. trade_record, open_position and close_position compare name::Direction and name::OffsetFlag against name::flag_open, name::flag_close_today and name::flag_close_yesterday. trade_id, trade_key and trade read TradeID, ExchangeID and OrderSysID. Elsewhere, row_symbol reads name::ExchangeID, while formatted_row_symbol and the position code read name::exchange_id for what is probably the same "ExchangeID" key. The login code already uses trading_day_field, and the cancel handling uses order_ref_field. So there are at least three conventions for row keys, and probably duplicate interned strings behind them.

The flags have the same problem. max_order_ref defaults to name::text_0, the "0" from its comment, and the query code compares against text_1, text_2 and text_3. The trade code compares against flag_open and the two close flags. These are probably the same single-character strings under a second set of names. That is why Direction == flag_open reads as "is a buy" even though the check has nothing to do with opening. The status value status_rejected beside the plain rejected has the same doubling.

I am settling on one rule. A CTP dictionary key gets its snake_case name plus _field: trading_day_field, volume_field, direction_field, offset_flag_field, price_field, trade_date_field, trade_time_field, trade_id_field, exchange_id_field, order_sys_id_field, and so on. A bare one-character code is text_N. I considered keeping semantic names like flag_open, because they document intent. But the same "0" means buy in Direction and open in OffsetFlag, so one meaning-based name is wrong at every other use. The surrounding code at each comparison carries the meaning better: open versus close today versus close yesterday in close_position, and direction choosing buy or sell.

The rename only holds if every replacement has the same string value. flag_open must be "0", flag_close_today "3" and flag_close_yesterday "4". Otherwise a buy becomes a sell in trade_record, or a close-today trade is taken from older lots in close_position. I will check each old constant's definition before dropping it and not assume the values. The same goes for exchange_id versus ExchangeID, instrument_id versus InstrumentID, and status_rejected versus rejected. Once the old names are removed from the table, every file that used them must change together. That covers the account, position and instrument queries, the symbol helpers and the event handlers. The compiler will flag any I miss.

Nothing else in the logic changes. The trade_key tuple stays exchange, id and direction, in that order. The TimeoutError on a trading-day change and the buffer errors for a bad volume or a missing TradeID keep their texts. The condition that skips position updates when pos_long or pos_short is None stays as is.

Tests should pin the observable behaviour rather than the names. A Direction "0" trade records buy and adds to the long side when opening. A close with OffsetFlag "3" reduces only today's lots, and "4" only the older lots. Any other close flag drains older lots first. trade_key returns distinct 3-tuples for a self-trade pair differing only in direction. A row with a different TradingDay raises. A further test should assert that each CTP key string appears only once in the name table, to keep duplicates from coming back.